The report history lists each test's date, vehicle, operator, tester, cylinders and unit. It does not show whether a test passed or raised warnings. So finding a vehicle's failing tests over time means opening reports one by one. Both the history window and the command-line history should show each report's worst evaluation flag. It should be judged by the workshop's rule set, or by the defaults when none is given.

Today the history header has HistoryEntry with Report, When and Cylinders. HistoryOptions controls subfolders, batch sizes and MaxDepth. The vector overload of ListReportHistory takes only a folder and a subfolders flag, so nothing about evaluation reaches a listing. I want a Worst field on HistoryEntry, defaulting to EvalFlag::None, and an optional `const RuleSet*` on HistoryOptions. ReadEntry fills Worst only when a rule set is given and the entry has no problem. The vector overload gains a defaulted rules pointer, so existing callers keep compiling.

I pass a pointer rather than a RuleSet copy in the options. The options struct stays cheap and null can mean "no flags". The catch is lifetime: the window's worker thread needs its own copy. I plan a shared_ptr captured in the lambda, with options.Rules set inside the thread. The header now includes evaluation.h. The window needs a new column, a sort by severity and a SetRules call. The CLI reads rules from --settings, else uses defaults. Tests should pin down that entries stay at None without rules and get the expected flag with them. Entries with problems should also stay at None.